A waybill's Carta Porte text can only be had through the full write, which runs the SAT schema check and shows a failure box. Another part needs the text only to compare it with a file's text. That compare should run without the schema check and without any dialog. It still has to learn when a written value is one XML does not allow.

Today ComplementWriter records every element and attribute it writes into elements_ and attributes_, so that SchemaCheck can judge them once the root has ended. recording_ goes false as soon as a value XML does not allow is written. A caller that only wants the text for comparison still pays for that recording, and it would have to call SchemaCheck and CheckAgainstSchema, whose failure path pops "Error de XML" and reports an error. I'll add a switch that marks the writer as unchecked. When it is set, forSchema and record skip all recording, and SchemaCheck must not be called. The existing recording_ flag still tracks whether every value was allowed, and an accessor exposes it.

The caller in clsCartaPorte splits GetXMLUtf8 into a shared writeText. An unchecked pass returns an empty QByteArray quietly when a value is not allowed. I considered a separate writer class instead, but that would duplicate the writing. The forSchema overload that takes a value must still clear recording_ on a disallowed value before it returns early for an unchecked pass.

Tests should pin down three things. An unchecked pass gives the same bytes as a checked one, it records nothing, and a disallowed character still yields an empty result with no message box.